The income summary over a date interval shows only one grand total. Since each receipt now records how it was paid, the summary should also split that total by way of payment: cash, traceable (bank transfer, card, cheque, PagoPA and the like), and not stated. Receipts with no payment recorded, or with a damaged one, count as not stated. Only receipts that pass the selection are counted, and the three figures must add up to the total. A club needs this split to see how much of its income came in cash and how much by traceable means.

Today IncomeSelection::esegui scans the receipt archive in parts. Each listed record adds its row and its amount to a per-part total, and unreadable records are counted. Nothing reads the payment records that are kept beside the archive, so the result carries no breakdown. I will add contanti, tracciabili and nonIndicato to the Result. In the scan I will read the whole side file once with PaymentArchive::tutti, sized to the archive's record count. Inside the run lambda I will look up record k with PaymentArchive::di and map its Pagamento through tracciabilita into a small three-slot array indexed by Tracciabilita. The merge step then adds each slot to its field in the result.

I could instead open the side file for every record, but a receipt's side record is a few hundred bytes, so one read up front is cheap. The runs then only read from shared data, and that matters because the parts may be scanned concurrently. I also want the way of payment classified in the rules code (ReceiptFiscal) rather than by comparing strings here. The wordings come from the drop-down constants, and any text the program does not recognise should count as not stated.

Several edge cases need care. An older archive may have a shorter side file, or none at all. A record may be blank, or it may be damaged. I expect PaymentArchive::di to return an empty payment in each of these cases, which falls into NonIndicato, though I still need to check how it treats a corrupt record. Only the Listed branch adds to the three totals, so receipts outside the interval or filtered out are never counted. That keeps contanti, tracciabili and nonIndicato summing exactly to total. In the summary screen TfrmRiepCosti, a new label under the total shows the three amounts using formattaTotale and a kTotaliPagamento message string.

The test writes six receipts. Receipt 4 falls outside March, but it still gets a "Contanti" payment, to prove that excluded receipts never leak into the totals. Receipt 1 is cash, and receipt 2 is a bank transfer at 20,50, which checks that half a unit is handled. Receipt 3 has a blank slot, receipt 5's side byte is overwritten with 0xff to damage its record, and receipt 6 lies beyond the end of the side file. The test checks each total and that their sum equals r.total.